The file-drop tests for Win32 carry their own copy of a window-services double whose file box is a real edit box. They also carry their own helper that reads a window's text. Other Win32 shell tests need the same kind of double, and each file copying a dozen overrides of the services interface means every change to that interface has to be repeated across test files. I want the file-drop tests to use one shared edit-box-backed test double and one shared window-text reader. Their behaviour and their checks should stay exactly as they are today.

Right now the test TheLastFileOfADropFillsTheFileBox defines two local classes. EditBox derives from FieldWindow and forwards set_wide_text to the HWND with WM_SETTEXT. Services derives from WindowServices and hands that EditBox back only for kFileBox. Every other override is a stub: field_text returns an empty Text, edit_boxes returns just kFileBox, set_clipboard_text returns false, and begin_activity returns 1. The file also has a free window_text helper that sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW reports. Because these doubles live inside a test body, no other test can use them. That is why the file includes "uploader/controls.h", to get FieldWindow, WindowServices, kFileBox and the rest.

The root problem is duplication. WindowServices is a wide interface, so any new pure virtual on it breaks every hand-rolled copy. I'll move the double into a shared testing header, shell/testing/edit_box_services_win32.h. It sits next to the existing win32_clipboard_data.h and exposes something like testing::EditBoxServices constructed from the edit HWND, plus testing::window_text. Another option is to hoist the classes to this file's anonymous namespace, but that only helps this file. Making the double configurable with lambdas is more than the tests need. A small concrete class that wraps one edit box matches what the test does today.

Once that header exists, this file no longer uses anything from controls.h directly. handle_file_dropped comes through shell/file_dropped.h, and the services type comes from the new header, which will itself need controls.h. So I'll drop the direct include and rely on the new header. If something in this file still names a controls.h symbol, the build will show it and I'll restore the include. The shared double has to behave the same as the local one. field_window must return the edit box only for kFileBox. It may also need to keep the other return values, such as begin_activity returning 1, if another caller later depends on them. Declaring it in a namespace called testing inside quillon means calls here resolve as testing::window_text. That name could collide with gtest's ::testing, so I'll check that the lookup picks quillon::testing from inside quillon's anonymous namespace. It should, because the nearer enclosing namespace wins.

The window_text move must keep the exact length handling. GetWindowTextLengthW can overestimate, so the result is resized to the count GetWindowTextW actually returns. Text with surrogate pairs, like the emoji path in the drop cases, has to round-trip with the right number of UTF-16 units.

The existing tests already pin down what matters. The last file of a multi-file drop lands in the file box, including a path with a CJK character and an emoji. Ordinary SetWindowTextW on both the edit and the top-level window still reads back unchanged after attach. These assertions stay the same, and only their helpers move. So if they pass, the shared double and reader are faithful. If another test file later adopts EditBoxServices, it will exercise the double further.